Several host source files each carry their own private helper for ASCII case folding, and these helpers differ in form: some lowercase and one uppercases. Case-insensitive comparisons of HTTP header names, SOAP content types, boolean words and query keywords should all rely on one shared behaviour, so they cannot drift apart.

In this file, `Collect` lowercases header keys when `lowerCase` is set. It does that through a local `Lower` that runs `std::tolower` over each character as an unsigned char. The SOAP content-type check has its own `Lower` built on `std::transform`. The WMI command code uppercases text in `BooleanOf` through a local `Upper`. The query splitter calls `std::transform` with `::tolower` on plain `char`, which is undefined for negative values. That makes four copies of the same idea, and one of them is subtly wrong. I'll move all of them onto a single `AsciiLower` in a shared common header.

Since `Upper` is going away, `BooleanOf` has to compare against the lowercase words instead: true, t, 1, false, f, 0. Other files may have similar local helpers, and those still need a look. Tests should check that mixed-case header keys fold to the same map key. They should also check that "TRUE" and "f" still parse as booleans, that "Text/XML; charset=utf-8" is still accepted, and that bytes with the high bit set do not crash the keyword scan.